The window handles only the system's density. Moved to a monitor of another DPI, the controls take new sizes, but the description panel still lays its text out for its original size, with the fixed panel margin. The text then sits wrongly or is cut off. The panel should lay its text out again for its new size and a margin in that screen's pixels.

TPanelView keeps its bounds from construction. LayOut computes the inner width and the starting row from the constant Layout::PanelMargin. Once the form rescales its controls on WM_DPICHANGED, the memo gets larger pixel bounds through TControl::ScaleTo. The view inside it still wraps and centres as if at 96 dpi, and its cached rows stay valid because nothing marks them stale.

I'll keep the margin in a member, margin_, that defaults to Layout::PanelMargin so existing callers behave the same. LayOut reads margin_ wherever it used the constant. A Resize(bounds, margin) call stores both and clears laidOut_, so the next request lays out again. The caller passes the already scaled margin. That keeps the view free of any DPI notion and lets the control's rescale path decide the pixels. The memo's Rescale path probably needs to call Resize with the dpi-scaled bounds and margin, and that still needs a look.

A test should move the form to 144 dpi and check that the panel's text comes out larger. It should then move back to 96 dpi and check that the painted pixels match the originals.